Teachers cannot add pictures of their own to the program. The pictures live only in the program's picture folder, and an installed program cannot change that folder. So a teacher who wants a word illustrated with her own photo, or who wants to replace a stock picture, has no way to do it. What is wanted is a place of her own for pictures, which the program reads together with its own folder. An own picture should take the place of the program's pictures for the same word. The configuration window should also give her an easy way into that place.

Today the picture index is built from a single path. `cartellaImmaginiPath` joins the program folder with `CartellaImmagini`, and `PictureFolder` indexes that one directory. The index is stamped once and rebuilt when that directory's modification time changes. The list editor in the configuration window gets its folder through `ListEditor::cartellaImmagini()` and passes the string to `PictureFolder`. Nothing in the program looks anywhere the teacher can write. That is the root of the problem: once the program is installed, its folder is effectively read-only to her.

My plan is to give the picture folder a twin under the settings folder and let the index read both. I'll add a small `PictureFolders` value holding `program` and `own`, and `cartelleImmagini` returns the pair. `PictureFolder` then takes the pair instead of a string. One alternative is to let teachers point the configuration at any folder, but that would compete with the existing `CartellaImmagini` setting. It would also still leave the program's pictures unreachable. A fixed twin means there is nothing to configure, and it always sits somewhere writable. In this file, `ListEditor::cartellaImmagini()` becomes `pictureFolders()`, and both `openOnListInUse` and `TrovaImmagini` pass the pair on. The header needs a forward declaration of `PictureFolders`.

For the index itself, each entry records whether it comes from the own folder. The own folder is read first, and its word stems are kept in a set. The program folder's pictures for those words are then skipped, so an own picture replaces the program's pictures of that word. Each folder gets its own stamp. The own folder is usually missing, and the index must not be rebuilt on every opening just for that. So when the own stamp is absent, the index is outdated only if the folder has since appeared. The program folder keeps its current rule: if it is missing, it is read again. Adding a flag per entry grows the record. To keep it at 8 bytes, I'll shrink the length field to a byte. A file name has at most 255 bytes, so it has at most that many characters.

On the panel, I'll add a button, "Aggiungi le tue immagini", in the free space under the list label, and shorten the label from 1560 to 840 twips to make room. Clicking it creates the own folder if it is missing (`QDir().mkpath`). It then opens the folder through `ApriDocumento` using the documents and messages services. The fallback text is string "0248", meant to say where pictures go and how to name them when no file manager opens the folder. `showList` also sets the button's tooltip to the own folder's path, so she can see where it is without clicking.

There are edge cases to watch. Creating the folder on click changes the own folder from absent to present, so the next index has to rebuild, which the outdated rule covers. A teacher might drop a .gif over a program .jpg of the same word, and the skip is by word, so it should still hide the program's picture. Other users of `cartellaImmaginiPath` and of `PictureFolder::path()` across the project still need a look and a switch to the pair. Where code built a file path from a picture's name, it now has to use the entry's own folder.

Tests should pin down several things:
- An own picture hides the program's pictures of the same word, case-insensitively.
- The listing merges both folders in the case-insensitive order, still under the word limit.
- A missing own folder does not force reindexing, but creating it does.
- Changing either folder marks the index outdated.
- The path resolved for an own entry points into the own folder.